The receiver can queue frames for display for up to 50 ms. In the bench that wait shows no more frames and adds 15–20 ms of latency. Frames should be decoded as soon as they are complete and shown at the next display interval, with no smoothing queue.

Today the playout-delay extension is advertised with a minimum of 0 and a maximum of `playoutDelayMaximumMS`, set to 50. The comment says this lets the receiver queue a frame for its display rather than drop one that lands in the same display interval as the previous frame. In practice that is about three frames of queueing. The bench shows no gain in frames shown and 15–20 ms of extra latency, so the allowance does not pay for itself.

I'll set the maximum to 0, so the receiver uses neither a jitter buffer nor a smoothing queue. I'll also rewrite the comment to say so and to record why 50 ms was rejected, so nobody raises it again. The extension URI and `makePlayoutDelayExtension` stay as they are. Whatever writes the extension probably needs a look to confirm that a min and max of 0 is encoded and negotiated properly. A test should pin the serialized value to 0/0.